When side 2 of a sync item is a bind mount of side 1, or of a directory inside side 1, the engine does not notice. The two paths look unrelated, so the sync descends into the tree and copies it into itself, level after level. This can fill a disk or damage data. The engine already asks the nested-tops question ("同期元と同期先が同じか、一方が他方の中にあります…") when the paths overlap. The same question should be asked once, before anything is copied, when the overlap exists only at the filesystem level. Yes moves on to the next item and No stops the run.

Today the engine's nested-tops check probably relies on comparing paths. A bind mount defeats that, because '/a/1' and '/a/2' share no prefix while being the same directory, or one being a subdirectory of the other. SyncPair already reads attr1 and attr2 for the two tops and feeds them to m_deviceTimes. So I already have device and inode numbers, which identify a directory no matter which path reached it. The fix is to remember each top's identity when it is a directory, in m_topDirs and m_bTopDirs. Then a directory that turns up on one side can be checked against the other side's top by nDevice and nInode.

There are three places to check. The first is SyncPair itself: side 1's top may be side 2's top, the plain "same tree twice" case. The second is SyncDirectory, for every directory entered below the top (strRel non-empty), on either side. When side 2 mounts '1/sub', the walk of side 1 reaches 'sub', which is side 2's top. The third is RemoveTree: deleting a subtree that is the other side's top would remove the other side out from under us, so it needs the same check before recursing. I could canonicalise paths through /proc/self/mountinfo instead, but that is fragile and specific to Linux. An inode comparison costs two integer tests (device and inode) per directory and side, and the attributes are already in hand. IsOtherTop takes nSide as 1 or 2 and indexes the other top with 2 - nSide.

When a match is found, EndItemNested counts one nOtherErrors and asks kMsgOverlap with the item's stored paths. For that I need m_strItemShown1 and m_strItemShown2, which must be set where each item starts. It returns RunFlow::Stop and sets m_bEndItem from the answer. The run loop then has to treat a Stop carrying m_bEndItem as the end of this item only and go on to the next item. That needs a look in the item loop, along with resetting m_bEndItem per item. Since Stop ends the pass at once, the question is asked only once per item.

The test creates a real bind mount and skips when mount() fails, which happens without privileges. It covers side 2 as side 1 itself answered Yes, and side 2 as '1/sub' answered both Yes and No. It checks that the question text appears exactly once, that nOtherErrors is 1, that '1/sub/sub' never appears, and that the second item's file is copied only on Yes. It also checks the result: CompletedWithErrors on Yes, Stopped on No. The mount is lazily detached (MNT_DETACH) in the destructor so cleanup cannot fail.